PDF comments are not treated as white space when this code looks for a dictionary value after its key, or for the /ID string inside the trailer's /ID array. A comment in that gap makes the value look absent. Comments should be stepped over there, as the PDF syntax allows.

Right now value_pos finds a key in the dictionary text and then calls skip_pdf_space from just past the name. read_id0 does the same from c.id_off + 1 up to c.id_end. That helper only passes plain PDF white space. So in "/Key % note\n value" the scan stops at the '%', and the comment text gets read as the value. For the /ID array, string_at then fails or finds nothing, and read_id0 returns true with no id0 set.

The fix is to call skip_space_comments at both places. That is the same routine the trailer, catalog-carry, object-type and entry-copying code move to, so every value lookup treats comments the same way. In these two spots I keep the default space class and pass no comment allowance. The trailer code needs an allowance only because its trailer windows overlap, and these calls each scan one bounded dictionary or array. Tests should cover a key whose value follows a comment line, a comment that runs to the end of the range so value_pos returns -1, and an /ID array whose first string sits after a comment.